The save-file dialog always opens with no starting location or suggested name, while the open dialog can already begin at a given path. Callers that save, such as the macro editor saving a macro, should be able to open it at a chosen folder or file name. Tests must be able to see which path was asked for.

Right now the FileDialogs interface has OpenFileNameAt, which takes an initialPath, but SaveFileName only takes a title and a filter. The Qt implementation passes an empty QString as the directory to getSaveFileName, so every save dialog starts wherever Qt chooses. I want a parallel SaveFileNameAt. I'll give it a default body in the base class that ignores initialPath and forwards to SaveFileName. That way any other FileDialogs implementation, probably including the console one, keeps compiling and behaves as before without being touched. The alternative is to add a defaulted parameter to SaveFileName. I'd rather not, because default arguments on virtuals bind to the static type, and that is easy to get wrong.

QtFileDialogs should forward its plain SaveFileName to SaveFileNameAt with an empty path, so there is only one call to getSaveFileName. FakeFileDialogs overrides the new method and records initialPath through Answer, just as it does for opens. That lets the macro-window tests check the path that was requested.